The web address in the About box is always drawn in fixed blue. On a dark desktop palette it is hard to read and ignores the user's theme. It should use the desktop's link colour and stay underlined, so it looks like a link in any palette.

Today the constructor of AboutBox styles LURL, a ClickableLabel, with a style sheet that hard-codes "color: blue; text-decoration: underline;". A style sheet overrides the palette, so whatever link colour the desktop or the application palette sets, the label stays blue. On a dark background that blue has poor contrast. I could swap in a palette-aware style sheet, but the simpler route is to drop the style sheet. Setting the foreground role to QPalette::Link makes the label paint its text with the palette's link colour. Because the style sheet no longer carries the underline, I keep it by turning on underline in a copy of the label's font and setting that font back on the label.

The test should set a distinctive Link colour on the About box's palette and open the box. It should then render LURL to an image and check that some pixel has exactly that colour. That pins the colour to the palette and rules out fixed blue. The test should also check that LURL's font is underlined, so the link look does not silently disappear.